Finding running browsers on Linux is too costly. Every look walks all of /proc and reads each process's files, and the agent and the desktop app each keep a second workspace just for the unreachable-browser watch, so the work is done twice. Between full listings, the workspace should read only processes created since the last look and check the browsers it already knows. A rarer full listing should still catch an old process that exec'd into a browser. A thread of a browser must not count as a browser. One workspace should serve both the engine and the watch.

Today the workspace's per-process check, `lookAt`, first asks whether the process is our own and in scope, and only then reads the command line to see whether it is a browser. That order is backwards for the common case: nearly every process is not a browser, and the command line alone settles that. On top of this, the two entry points each build their own `ProcWorkspace` for `UnreachableBrowserWatch`. The agent also limits that copy to descendants of the process tree under test. So the same scan runs twice.

I want two kinds of look. The frequent one uses the last-created pid that loadavg reports. It reads only the ids between the previous value and that one, and it skips ids that no longer exist, because most of them went to threads or to short-lived processes. It then drops known browsers whose folder is gone and rereads processes still young enough to be rechecked on `m_recheckInterval`. The rare one, due on a new `fullListingInterval`, lists /proc with plain readdir so it does not stat every entry. I keep the executable link with each known process so the full listing can tell an exec from a mere argument change. That way it only has to reread processes whose program changed. I prefer this to shortening the recheck window, because that window cannot catch a process that execs long after it started.

There are edge cases. A thread's folder answers like its process's, so a thread id that appears in the new range would look like a second browser. I check the thread group and reject anything whose group differs from its own id. I do this after the cheap browser test, so the extra read only happens for browser candidates. A process with the same executable but new arguments is not reread, and that is accepted. Known non-browsers stay in memory only while they are young. Pid reuse and wraparound in the new-id range probably need a careful look in `listAllProcesses`.

Outside the workspace, both the agent and the desktop app hand the engine's `platform.workspace` to the watch instead of making a new one. I still need to confirm that the engine's workspace carries the descendant limit the agent used to set on its own copy. Otherwise the watch would widen its scope under test.

The tests use a fake /proc and set the intervals to an hour so that nothing is due unless the test wants it. The first test, with no full listing due, should show that a browser started since the last look appears, a thread of a browser does not, and an ended browser disappears. It should also show that an old process that exec'd into a browser is not seen yet. The second test sets the full-listing interval to zero. It should show that a changed executable link is caught, and that a process with the same executable but browser arguments is not reread.